The forward pass for an episode has grown hard to follow. Each pre-norm sublayer (layer norm, attention or feed-forward branch, dropout, residual add) is written as lambdas inside the episode forward function. Those lambdas capture everything by reference, and some hold OpenMP parallel regions, one of them inside a generic lambda. I want the per-sublayer steps to be ordinary standalone pieces of code that take their inputs explicitly, so they are easier to read, reason about and reuse. The forward results must stay exactly the same, including dropout masks, for any thread count.

Today `ForwardEpisode` declares a local `Stream` struct (stream, norm, out, rows, width) and three lambdas. `finish` applies dropout over a row range and adds the branch output back into the stream. `attention` runs a parallel region doing layer norm plus the Q/K/V gemms block by block, calls the caller's `attend` callback, then runs a second parallel region for the output projection and `finish`. `ffn` does layer norm, the first gemm, bias and GELU in one region, then the second gemm, bias and `finish` in another. Between them, they capture `P`, `ws`, `dropout`, `seed` and `step` implicitly. That hides what each step depends on, and it puts `#pragma omp parallel` inside lambdas, including the generic `attention` lambda with its `auto&& attend` parameter. That works, but it is awkward to read and probably fragile with some OpenMP toolchains.

My plan is to move the struct and the parallel bodies to file scope in an anonymous namespace. The struct becomes `SublayerStream` and gains `dropout`, `seed` and `step`. With those fields, the dropout-and-residual helper (`FinishRows`) needs only the stream, a row range and a salt. It no longer captures anything. I split the attention sublayer into `AttentionInputs` (the first parallel region) and `AttentionOutput` (the second). The feed-forward sublayer becomes `FfnForward`, which takes the hidden buffer as an explicit pointer instead of reaching into `ws.ffn_hidden`.

I keep a thin `attention` lambda in `ForwardEpisode`. Its only job is to call `AttentionInputs`, then the caller's `attend`, then `AttentionOutput`. The attend step differs between the grid layers (`SampleAttention`) and the row layers (`RowAttention`). Making a templated free function over that callback would work too, but it would pull the template back toward the design I am leaving. The small lambda now holds no parallel region, which is the point. The FFN call sites call `FfnForward` directly, with the same `MD`/`MR` hidden widths and the same salts as before: `salt + 2` for the cell FFN and `salt + 1` for the row FFN.

Behaviour has to match exactly. The block size of 32 in `ForBlocks` stays. The gemm shapes stay: `w, w` for Q/K/V and output, `w, hidden` and `hidden, w` for the FFN. The bias width cast to `int32_t` stays. Dropout ranges stay `begin * width` to `end * width` with the same seed, step and salt, so every mask element gets the same index and the same result. The cell and row FFNs still share the single `ffn_hidden` buffer, as they did when both read it through `ws`. `rows_s` and `cells_s` are built with the same dropout, seed and step, so nothing diverges between them. The two FFN regions stay separate, although the second gemm reads only the rows of `h` that the same block produced in the first, so that split is not a real dependency. Since the backward pass may also touch these buffers, I should check it still lines up with the xhat, rstd and pre buffers the forward fills. It should, since none of them change.

Nothing outside this file should need to change. The new helpers are internal to the translation unit, and the public `ForwardEpisode` signature is untouched.

A test should pin down that forward outputs match the current ones bit for bit. It should cover dropout at zero and at a nonzero rate with a fixed seed and step, and more than one OpenMP thread count. It should also compare the saved intermediates (layer-norm xhat and rstd, FFN pre-activations), so a swapped buffer or salt shows up even if the final logits happen to land close.